The odd-bit-depth reading test only checks sample peak and integrated loudness, and it checks them against hand-written expected values (-6.02 dBFS, -6.02 or -9.03 LUFS) with tolerances tuned by hand. A decoding bug could leave those two numbers right while other reported figures go wrong. Better: the 12-, 7- and 20-bit files should match, on every figure `measure --json` reports, the same sine written as a float WAV with the same channel count. Then "reads at its level, not as silence" holds for the whole measurement.

Right now the test builds a -6 dBFS 1 kHz sine by hand, left-justified in 12-, 7- and 20-bit containers, at 48 kHz for two seconds. It runs `measure --json` on each file and compares `sample_peak` and `integrated` with constants. The integrated expectation depends on the channel count: -6.02 for stereo, -9.03 for mono. The tolerances are 0.15 for 7-bit, and 0.01 or 0.05 otherwise. That leaves every other figure unchecked, and the constants only hold while the loudness maths behaves the way the comment describes.

A stronger check is to measure a reference that is known to decode correctly and compare every figure to it. Before the loop, I build the same sine with `makeSine` (two channels, with a mono copy of channel 0). I write both as float WAVs with `writeSoundFile` and measure them in one `measure --json` run, asserting two JSON lines back. Each odd-depth case then picks reference 0 or 1 by its channel count and loops over `figureNames`, comparing each named figure. The failure message carries the figure name so it is clear which one drifted. `makeSine` and `figureNames` probably come from the processor test support header, so I include it; I still need to check that `figureNames` lists exactly the JSON keys `measure` emits. The `frames` value moves up to a shared constexpr so the reference and the hand-built data have the same length.

On tolerance: 7-bit quantisation really does shift the figures, so it keeps 0.15. The other depths get 0.011, a hair over one 0.01 step, which probably covers rounding in the printed JSON. The hand-built samples must match `makeSine` closely enough: same frequency, amplitude 0.5 and phase. Otherwise the figures would differ by more than quantisation. I should confirm `makeSine` starts at zero phase the way the hand loop does. I also need to check that the references come back in argument order, mono first.

The test should pin that every odd-depth file matches its float twin within those tolerances. It also relies on the reference run producing exactly two objects, which the `ASSERT_EQ` guards.